The opening comment of the load/unload state object no longer matches what the object does. It lists process-wide objects and an ordering that readers then trust. The comment should state exactly what happens at load and at unload, and in what order.

The header comment says the object registers the string table and then creates four things at load: the palette-change notifier, the registry of fresh shared objects, the unit table and the directory separators. It says they are destroyed in reverse, and that the text-lookup caches and the file manager are torn down before the unit table. The includes at the top cover only the string table, the shared-buffer family and TR. So the notifier, unit table, separators and file manager are probably no longer handled here. I still need to confirm that against the constructor and destructor bodies before I rewrite the text.

I am rewriting the comment to match the real sequence. At load it registers the string table, then creates the registry. At unload it destroys the TR caches, which the first TR call creates, then the registry, then unregisters the string table. I am also adding that it reaches each of these through that family's public header. Only the comment changes, so behaviour stays the same and there is nothing new to test. I should still check whether any other place repeats the old ordering.